On GCC 12 builds, opening an exec shell can crash or corrupt memory. That compiler destroys temporaries passed as arguments to a co_awaited call twice, and `exec_start` passes a lambda and an executor this way. Shell sessions need to open reliably on that toolchain without changing behaviour.

Right now `exec_start` builds two prvalues inside the `co_await kube::open_exec_session(...)` argument list. One is a lambda that captures `channel` and forwards text to `channel.send_text`. The other is the result of `context.runtime().executor()`. With GCC 12 those temporaries get destroyed twice. The lambda's captured `Channel` copy is the most likely thing to break, and the executor may hold a reference-counted handle. I'll hoist both into named locals, `send` typed as `kube::ShellSend` and `executor`, then pass `std::move(send)` and `executor`. The call stays the same in meaning, only the lifetime of the objects changes. The same pattern is going into the other coroutine call sites across the kube and commands code, so this one should match them and carry the same one-line comment.

I'm not switching to a different API or wrapping the call in a helper coroutine, because named locals are the smallest fix. `request` is already a named variable passed with `std::move`, so it can stay as it is. A test would open an exec session, send output through the channel, and close it cleanly, ideally on a GCC 12 build with sanitizers on so a double destruction gets caught.